The room in the reflection views and the main context is held only as a bare GL display-list name per lighting: one in the bauble view, one in the environment view, and two in the main context. That bare number is all the reflection passes and scene drawing get, and the view-creation functions hand it back as a return value that callers have to track. I want each of these rooms kept as a proper drawing of the room over its light maps, owned by the offscreen state. The reflection passes and scene drawing should be given that drawing, and the rendered pictures must stay the same as today.

Today stockLightMaps generates the view's 52 light-map names, loads the patch textures and returns compileRoomList's result, a GLuint list name. createBaubleView and createEnvironmentView store that name in baubleRoomList or environmentRoomList and also return it. renderBaubleFaces and renderEnvironmentFaces take a GLuint roomList. The main context's mainRoomListA and mainRoomListB go to drawBaubleScene and drawBodyScene in the same form. A plain list name carries nothing but "call this list", so the room cannot be drawn any other way. That is probably the reason to move off it, since display lists tie the room to the old fixed pipeline.

I'm replacing each GLuint with a RoomDrawing value from render/room_drawing.h, built by compileRoomDrawing over the same names with RoomTexCoords::LightMap. The two render passes take it as a const RoomDrawing&, and the scene drawers take a pointer to the main-context rooms. I'm keeping the room inside OffscreenState, not returning it, so createBaubleView and createEnvironmentView become void. The offscreen state already owns the views, and a returned copy of a richer object could outlive or duplicate what it refers to. A leftover return value would then just be confusing. How RoomDrawing copies or moves, and whether it frees GL resources, needs a look, because stockLightMaps returns it by value and the result is assigned into the state.

Each drawing is created with one context current and must only be drawn while that context is current. The bauble room belongs to the bauble view and the environment room to the environment view, as before. The passes already switch contexts around the draw, so that should still hold. Callers that still pass a list name must all be updated: reflectBaubleScene, reflectSingleBauble, the scene cases in drawScene, and the reflection tests.

The tests should pin down that the pictures don't change. BaubleFacesSeeTheRoomAroundTheEye checks which wall colours each face sees from the centre and from z = 0.5. TheBaublesOwnFacesNeverShowAndSlotSevenComesBack checks that slot 7 comes back unchanged and that the bauble's own faces never appear. Both only need to pass the new room fields in place of the old list names. Their expectations stay as they are.